The recovery folder that in-place rewrites use under the app's data folder only grows. Backups, records, half-written records and files a mend found under a name stay there for good once the run that made them has ended. Nothing removes them, even when no later run can use them. I want that folder to clean up after itself. What is plainly useless once its process is gone should go at once. What a user might still want, such as a backup with no record or a record whose file has vanished, should stay until it is 14 days old. Files the user is working on must never be touched by this.

MendInterruptedRewrite is already the point where a run looks back at what earlier runs left behind. The previous test shows it restoring a file that a live run left damaged. As far as I can tell, it only cares about records that concern the target it is handed. Everything else in the recovery folder, named by process id and serial with endings like .backup, .record, .record-new and .found, is simply left there. Each interrupted or crashed run can add a few files, and nothing ever takes them away.

The fix is a sweep of the whole folder on every mend, not only of entries that match the current target. The test pins this by mending an unrelated file, other.txt. It expects an empty message, other.txt unchanged, and the folder cleaned anyway. The sweep must skip anything whose process id still belongs to a running process. That run may be in the middle of its own rewrite. So I use a process number no process has, 4000000000, to make every entry count as abandoned.

The entries need different rules. A .record-new is a record that was cut short before it became the record, so it is worthless once its writer is gone. A record still at the CopyingAside stage means the target was never touched, so the record and its backup can both go immediately. The 14-day rule covers the rest. That includes a backup with no record, an empty or unreadable record, a .found file, and a WritingOver record whose target no longer exists. The user may still want the old content, so these stay until the file's last-write time is more than 14 days in the past. For a record and its backup, the record's age decides, and they go together. Case 9 ages only the record, yet expects both files gone, while case 6 keeps both.

I considered dropping everything as soon as its process is gone. That is simpler, but it throws away the only copy of content from a rewrite that died while writing over a file the user later moved or deleted. Another option was to age everything from the folder's time or from when the mend runs. File times are what the test can set directly through SetFileTime, so I use the last-write time of each entry.

In the test, the age helper backdates a file by 15 days, which is comfortably past the limit. I sort the expected names before comparing them with NamesIn, so listing order does not matter. Young entries in each category the 14-day rule covers must survive, and old ones in the same category must go. Besides the aged and young plain files, the test needs real records written through FormatRewriteRecord with a stage, volume, file index, target and backup, which is why it pulls in that header.

Alongside this, CarryOver stops trying to give the temporary file the target's owner and DACL. It only checks whether the file already has them from its folder, and otherwise writes over the file in place. TempFile therefore opens its file with READ_CONTROL instead of WRITE_DAC. That is separate from the sweep, but it touches the same rewrite path, so I should rerun the existing permission tests too.